The Portuguese report lists its references the same way as the English one, but Brazilian readers expect ABNT-style citations. The method section also never says that the chart-read hours depend on the drawing size. Cite references in ABNT format in the Portuguese report, and state the reference screen the hours assume.

Composer::Method currently adds the two reference notes, kGivoni and kLamberts, in the same form whatever the report language. For a pt-BR report I want ABNT-formatted strings instead. That makes the choice depend on language_ being Language::PortugueseBrazil, with separate ABNT constants beside the existing ones in the report text table. I keep separate constants rather than building citations from fields, because the strings are fixed and ABNT punctuation is awkward to generate. The method text also needs a sentence saying the hours are read off a chart at the window size on a reference screen. I fill that sentence from kReferenceScreen's width and height rather than hard-coding 1024 × 768, so the text cannot drift from the constant. Probably both languages need the kMethodScreen template.

The test should pin down three things. The exact ABNT Lamberts note appears in the pt report. The English text carries the screen sentence with "1024 × 768 pixels". That also checks that the numbers are filled in, assuming Find matches on a prefix or substring, which I should confirm. The existing date and heading checks should keep passing.